On a certificate window such as the "CB" one, resizing the window does not make the grid's single record row fill the grid below its headings. The row is left far shorter than the space it should take, or keeps its old height, so the grid shows a large empty band under the record. The row should grow and shrink with the window so that its bottom sits at, or just a few pixels inside, the grid's lower edge.

In CertWindow::Form_Resize the grid is first resized to reach down to Data1, and then a step works out the record row's height in twips. It takes the grid's height converted to twips, subtracts ui::pixelsToTwips(m_Grid->RowTop(0)), and subtracts a further 4 pixels' worth when RowTop(0) is positive. But RowTop already returns twips, so converting it again treats a twip count as a pixel count and inflates it. The remainder comes out much too small or at or below zero, and since setRowHeight is only called when rowTwips > 0, the row either ends up tiny or keeps whatever height it had.

The fix is to subtract m_Grid->RowTop(0) as it is, and keep the 4 pixel margin conversion, which really is in pixels. I am adding a comment saying RowTop is in twips so the mismatch does not creep back. I leave the grid sizing and the rowTwips > 0 guard alone.

The test should load two birth records and, for window heights of 700 and 820, open "CB", resize to width 1000, process events, and check that RowTop(0) plus RowHeight() stays at or below the grid height in twips but no more than 8 pixels' worth above it. Two heights show the row really follows the window rather than happening to fit once. Because this test opens a window on each pass of a loop, as two existing loop tests do, those existing tests should probably also close each window through a fixture helper rather than resetting m_window directly, so every test tears windows down the same way.